Opening help has logic of its own in the add-in: it tries the compiled help file, falls back to its HTML pages folder, and works out that folder's path. This logic belongs with the file-system port, where other callers and tests can reuse it. The behaviour must not change.

Today HelpPagesPath cuts HelpFilePath at the last '.' and appends "\index.html". OpenHelpFile fetches the file-system port and shell-opens the help file. If the shell reports kShellNoAssociation, or the file does not exist, it shell-opens the pages instead. It then treats any result above kShellFailedAtMost as success and otherwise shows a message box. None of this is specific to the add-in's UI. Keeping it here means the path rule and the fallback can only be tested through the add-in. The path tests that pin down where the help folder lives are probably best matched by tests at the port level.

So I move both pieces beside fileSystem() as lanterra::fs::helpPagesPath and openHelpFile, taking a string_view. The call site keeps its own threshold check and the message box, since those are UI concerns. The fallback condition stays the same. A name with no dot still yields the whole name, because rfind's npos makes substr keep everything. Tests should cover the derived pages path, a fallback when there is no association, a fallback when the file is missing, and the returned shell result.